The automatic batch still drives each camera through the old per-camera HTTP context. It also routes every timer tick by hand. The host has to pass each tick to the scheduler, which decodes a fixed identifier for itself and tag-based identifiers for each camera. This ties the batch to a numbering scheme that caps how rows map to timers. It also gives the batch a dummy navigation target it never uses, and shares the retain and delete options through atomic pointers. The batch should run on the shared upgrade job used by both modes, and each timer should deliver its own ticks.

Today the scheduler keeps one CameraContext per row. It builds each one from a CameraHost bundle that includes a NoNavigation member and the prompter. It hands every context raw pointers to its own std::atomic<int> retain and delete flags and to its batch time. It starts its own tick through timers_.start(kTimerId, kTimerPeriod) with the fixed id 0x8012. The host has to call onTimer(id). That function runs tick() for 0x8012. For 0x8100, 0x8200 or 0x8300 plus a tag, it looks up the context with findContext and forwards the id. Any other id returns false. The kMaxRows comment says the row limit exists because tags feed those timer identifiers.

The upgrade logic for one camera is now in UpgradeJob, a single class for both modes. UpgradeJob needs only a clock and the timers in its Seams, so the per-camera navigation sink, prompter and shared flag pointers go away. The timer service can create a timer from a callback and return a handle. With that, the identifier decoding is no longer needed: a timer calls its owner directly. I prefer this to keeping onTimer as a thin shim, because a shim would keep the id arithmetic and the tag-to-id coupling alive for no reason.

In the header I swap the include for upgrade/UpgradeJob.h and drop CameraContext.h and NoNavigation.h. I remove kTimerId and onTimer, and I drop the kMaxRows remark about timer identifiers while keeping kMaxRows itself. contextCount and findContext become jobCount and findJob. The Entry member keeps its name, context, but becomes a unique_ptr<UpgradeJob>. retain_ and deleteSaved_ become plain bools. Every access now happens on the user-interface thread, and the job constructor no longer takes pointers to them. batchStart_ stays. The class comment changes to say that ticks come from the scheduler's and the jobs' own timers, not through a host call.

The new TimerHandle timer_ member is declared last, so it is destroyed first. That way no tick can arrive while contexts_, pending_ or the rows are being torn down. The constructor creates it with a callback that calls tick(). The destructor, clearRows and the end-of-batch branch of tick call timer_.stop(), and start calls timer_.start(kTimerPeriod). The destructor still stops the timer explicitly before it resets pending_ and clears the entries.

Other work follows from this. Every caller of onTimer, findContext or contextCount in the wizard, the command line and the test rigs has to move to the new names or drop the forwarding. The test rig switches from navigation and message recorders to a recorder of the outcomes each UpgradeJob reports. retain and delete now reach the job some other way than through the constructor. I still need to check that advanceWaiting hands retain_, deleteSaved_ and batchStart_ to each job when it starts. Without that, a change to setBatchOptions after rows were added would be lost.

Tests should pin down the following. Starting a batch makes it tick with no outside dispatch. jobCount falls as cameras end. findJob returns null for a tag that has ended. When the last job ends, running() goes false and the timer stops. clearRows and destruction in the middle of a batch stop everything without a late tick. With retain set, the empty backup folder is removed when the batch ends.